Generic process and environment helpers such as the login shell's PATH, the user's shell, killing a child and the Caja wrapper live under the AI-specific area. Code that has nothing to do with AI reaches into that area to get them. They should move to the platform layer so the dependency direction is sane.

This test-channel file builds the "Este ordenador (prueba)" local server. It launches /usr/bin/env with TROSCA_NOCLAUDE=1, the user's login shell and -il. To get the shell it includes "ias/path_terminal.h" and calls IAsLocales::shellDeUsuario(). The helper has nothing AI-specific about it, and the same holds for pathDeTerminal, carpetasDelPath, matar, proceso and caja. The mobile build, the PTY terminal, integrations and video tooling all use them, so each pulls in the ias layer for plain platform plumbing.

I'm moving path_terminal, proceso, matar, caja and their neighbours under plataforma/ and out of the IAsLocales namespace. In this file that means including "plataforma/path_terminal.h", kept in alphabetical order with the other plataforma headers, and calling shellDeUsuario() unqualified. That works because the file sits in sorvenia::CanalPruebas and the function now lives in sorvenia. I'd rather not keep forwarding aliases in IAsLocales, because they would hide the layering I'm trying to fix. The other callers move the same way. Process killing goes under Hijos, and the runner's Caja alias points at the relocated type. The existing EnVivo test that compares PATH against pathDeTerminal() still checks the behaviour.